MedianPitch, the helper that gives the median distance between neighbouring left edges of boxes in reading order, is public API with its own test. If nothing in the reading path calls it any more, it should go, along with its declaration and test, so the public surface stays small and nobody keeps maintaining dead code.

Today MedianPitch takes boxes in reading order and returns 0 when there are fewer than two. Otherwise it collects the differences between neighbouring left edges, sorts them, and picks index (boxes.size() + 1) / 2 - 1. The header calls that the entry at rank ceil(count / 2), but count here is the number of boxes, not pitches. The test checks the empty case, the single-box case, pitches 20, 21, 40, 20 giving 21, and evenly spaced boxes giving 30.

My plan is to delete the function, its documented declaration and the Reading test as one unit. I considered keeping it and correcting the rank to match the comment, but that only makes sense if something needs it. Before deleting, I need to search the project for remaining callers. Any that turn up need a look before this goes ahead, since the declaration disappears from the header. The std::sort use goes with the function. Whether the algorithm include is still needed elsewhere in that source file is worth a check. No new test is needed; the remaining annotation and output tests should still pass, and the build should show that nothing else referenced MedianPitch.